Every mediagen generator currently writes into the archive's Media folder. Some generated files are meant to be the program's own resources, and those should not be packed into media.rar. Generators need a way to target either the archive tree or OUTDIR itself, so each kind of output lands in its proper place.

Right now main sorts the registered generators by name, times each one, and calls generate(media) for all of them. Since media is the tree's Media folder, everything ends up inside media.rar. A generator meant for the program's own resources has nowhere else to write. I'll give MediaGenerator an output field with a kArchive value. main passes media when the output is kArchive and passes out otherwise. I'd rather have the registration say where its output goes than have each generator work out paths relative to the Media folder, because the generator should not need to know the tree layout. The header comment needs updating to describe both destinations.

The MediaGenerator definition needs the new field and enum. Every existing registration probably has to be checked so archive generators keep kArchive. That is especially true if the default value is not kArchive. The room code now pulls paint/Patterns.h in place of Painter.h, which looks like part of the same reshuffle. A test should pin down that a resource generator's files appear directly in OUTDIR and are missing from media.rar, while archive generators' files are still packed under Media.